The map's single-letter keys act on the physical key pressed, not on the character typed. With Caps Lock on, typing m toggles mountain terrain instead of opening the View menu's map panel. The map keys should follow the character the user actually types.

Today MainWindow binds the terrain and toggle keys on the map view by Qt::Key through bindKey, so Key_M fires the mountain toggle whether the user typed m or M. A capital typed with Caps Lock carries no Shift modifier, so it probably gets handled as the lowercase terrain key and never reaches the View menu's capital M, A, G and P. I'm moving the bindings to bindCharacter with the lowercase characters, so d, r, m and the rest match only what is actually typed. That leaves the capitals free for the menu shortcuts.

This file's tests send Qt::Key_M and Qt::Key_G with Shift. A key code alone carries no typed text, so these clicks would probably no longer produce the capital the map now reacts to. They need to send the characters 'M' and 'G' instead, which QTest turns into both key and text. The undo test needs the same fix. A new test should cover every terrain key toggling its bit twice, and each capital with Shift and with Caps Lock. It should also check that a capital typed into a checkbox leaves the panel alone, and that Ctrl+C, Ctrl+V and Del still work on the map.